The alarms that `record` runs (--alarm, --bridge) are fed separately from the windows' alarms, by a hand-forwarded call for each recorded sample. They should see the cycle's samples the way the windows do. The --events day logs should be named exactly as --rotate daily names record files.

Right now this header exposes take(sample), which passes straight to alarms_.take, so whoever runs `record` has to remember to call it for each sample. The record session's sampleTaken handler already carries the recording and the --after count check. That is a second way of feeding alarms, and it can drift from how the windows feed theirs. I want one shared way to feed a live::Alarms from a LiveCycle (live::feedAlarms), so I drop take() and update the header comment to say so. finish() stays, so events still going on at the end of the run close with what they have. The callers of take() still need a look so they connect through the shared path.

The event log has a similar problem. EventLog takes a lambda mapping a day to a file, so each caller invents the name. Instead it takes FILE and builds the name with RotatingRecording::fileName(file_, day, 1): the stem, then -YYYY-MM-DD, then the suffix, the same as daily record files. Only ended events are written, and each goes to the log of the day it started. The eventLogPerDay test should pin that "ev.csv" produces ev-YYYY-MM-DD.csv files, one per start day.